Three search dialogs, PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report, each build the same trio of case-sensitivity radio buttons by hand: Maiúsculas checked by default, then Minúsculas and Idêntico. The copies can drift apart. The buttons should be built in one shared place so every dialog behaves the same.

Each dialog's buildSearchBar creates RadioMaiuscula, RadioMinuscula and RadioIdentico with makeRadio on Panel1, with the same object names and captions. Each checks the first button and adds all three to its own layout. Some dialogs use a QVBoxLayout with zero spacing and another uses a QHBoxLayout, so the helper takes a QBoxLayout and only appends the buttons. Spacing and the trailing stretch stay with the caller. I return the three pointers in a small struct and don't create the layout in the helper. That way the callers keep assigning their existing members, which caseModeOf and the rest still read, and layout choices stay per dialog. The helper needs the QBoxLayout include next to makeRadio.

The order matters. Buttons go in as upper, lower, identical, upper stays checked by default, and the accelerators in the captions must not change. A test should build each dialog and check that the three buttons keep their object names and captions, sit in that order in the given layout, and start with only RadioMaiuscula checked.